When a downloaded panel image cannot be loaded, the emulator reports the reason in hard-coded English. It does the same when the image has no screen. Everything else in the product is being made translatable. These panel-image errors should reach the user in their chosen language too, and still carry the underlying problem detail.

Today CPanelImage::FromBytes builds its error text from English literals. If the image does not read whole, it writes "the download image cannot be read" and, when the report lists problems, appends ": " plus the last problem. If the image has zero screens, it writes "the download image has no screen". Neither string goes through the message-translation layer, so they never get translated. The link and runtime code in the emulator is moving to COMMON_EX::Tr and TrArgs under the "Emulator" context, and this file should match that.

I'm not gluing a translated prefix onto the detail. Instead I'll use two whole sentences: the bare one when report.problems is empty, and one with a %1 placeholder for the last problem. That way translators see the full sentence and can place the detail where their grammar needs it. QT_TRANSLATE_NOOP marks each literal so extraction finds it. The problem text itself stays untranslated here. A test could probably install a marking translator, as the flasher tests do, and check both branches and the no-screen case.